The Polisher unit tests are paced by fixed sleeps: half a second here, over a second there, wall-clock checks like "answered in under three seconds". That makes the suite slow and flaky on a loaded machine, and a failed wait only says "false" without naming what never happened. Each test file also keeps its own copy of "the log since this point". The tests should wait for the event they care about, prove that something did not happen by ordering rather than by sleeping, read the log through the shared test helpers, and say what they were waiting for when they fail.

Today the file has its own LogSince class, which flushes the log, remembers the file size and later reads from that offset. It also has a settle(ms) helper that is testenv::waitFor with a predicate that never becomes true. That helper carries most of the timing. TearDown settles for 50 ms. The ping test scales 20 s down to 1 s and then sleeps 500 ms and 1200 ms to land on either side of the interval. Several tests settle for 300 or 400 ms to show that nothing more arrives. The immediate-failure test asserts elapsed time under 3000 ms. The token-gate test uses a 100 ms QTimer plus a 50 ms settle to catch the moment before the post goes out. Every one of these is a guess about scheduling. The same pattern is moving to harness::LogReader and harness::waitUntil in the ASR and live-server tests too, so this file should follow.

My approach is to replace each sleep with something observable. Waits on a count go through a small calls(n, want) wrapper around waitUntil, so a failure reports "N completion(s)". LogSince becomes a thin subclass of harness::LogReader that only adds the regex has(), because the assertions here are written as patterns. Where I need "timers that would have fired by now", I use harness::passTimersDue with the relevant delay. Where I only need queued work flushed, I use drainEvents. Both are meant to advance the event loop deterministically instead of sleeping. I still need to confirm that passTimersDue really covers QNetworkAccessManager-related timers the way I expect.

The ping test is the hard one. I scale by 0.1, so the skip window is 2 s. I keep asking warm(false) inside the waitUntil predicate until the third ping appears. Then I assert that at least 2000 ms passed since the forced ping. This checks the lower bound directly, not a sleep landing in the right place. The predicate has a side effect, which is unusual but deliberate here.

For the immediate-failure test, scale(100) pushes the timed second attempt out to 400 s. If a completion arrives at all, the retry must have been the immediate one, so the wall-clock assertion can go. For the HTTP error test, I pass timers due by 80 ms, the second attempt's time, and then expect one /polish. In the second-attempt-wins test, I pass 900 ms of timers and drain events before checking that d.calls stays at 1.

Negative checks become ordering checks. In the timing report test, a success with no log line is shown by sending a cleanup after the report and waiting for it. The same server answers both, so the report has probably finished by then. Failure cases wait for the expected log line instead of sleeping. In the token gate test, I hold the proceed callback, then send a forced ping, which needs no token. Once the ping reaches the server, /polish must still be 0. I then set the fresh token and call held(). The authorization check reads requests().last(), because the ping is now requests()[0]. In the renewal test, the settle becomes a wait for the server to see /polish.

The tests should pin down the same behaviour as before: one ping per interval and forced pings always sent; one delivery per polish; no extra attempts after an HTTP error; the gate running before the post and carrying the refreshed token. Includes for QFile, QFileInfo, QTimer and support/TestEnv.h drop out. The live Polisher test and the audio and ASR tests move to the same harness in step with this file.